When a picture would grow past 16384 x 16384 pixels after scaling, the tool still decodes every pixel before refusing it. That wastes time and memory on exactly the largest inputs. The refusal should come from the picture's declared size alone, before any pixel data is read.

Today the oversize check is exercised with p.png at --height 16384. It ends in error 1484, "Неверная картинка: после масштабирования 24576 x 16384 пикселей — больше, чем 16384 x 16384". That test passes whether the check runs before or after decoding, because p.png is a complete, valid file. So it cannot show that the refusal happens without reading pixels. I plan to move the check so it runs on the width and height from the header, and to abort before the decoder touches the image body. I still need to look at how the loader exposes the header.

To pin this down, the test should use a picture whose header is intact but whose body is cut short: tests/data/bad/cut.png under TESSELET_SOURCE_DIR. If the loader read the pixels, it would fail with some other decoding error. If it refuses early, it reports error 1484 with that file's own scaled size, 21845 x 16384, followed by the same "больше, чем 16384 x 16384" limit. The expected output also has to echo the full cut path rather than p.png, so I build the expected string from that same variable.